In the unit converter, the working shows a negative value such as -1.2345678E-290 with a plain hyphen. The rest of the working uses a true minus sign (−). Negative values in the working should use that sign too, so the typography is consistent. What reaches the clipboard must stay plain ASCII numbers so it still pastes cleanly elsewhere.

Today the converter's working prints each value's sign as the ASCII hyphen, probably straight from the same number text that the clipboard gets. The working elsewhere already sets subtraction with "−" (for example "h² − y²"), so a negative row reads out of place. The clipboard column in only_numbers_reach_the_clipboard_data must keep "-4.86050314464859E-292", because copied data has to parse as a number in other programs. So I can't change the shared number formatting. I should swap only the leading sign at the point where the working text is rendered.

The exponent's sign is a separate case. "E-290" and "E-292" keep their hyphen in the expected working. Only the sign in front of the mantissa becomes "−", so the replacement must touch the first character and nothing inside the number. It applies to the given value, its repeat in the product, and the result. Positive rows, such as "1E+308" and the out-of-range row, stay as they are. The test row for the long negative value should pin this exact mix: the working uses "−" in front while the exponent keeps "-", and the clipboard stays ASCII throughout.